The tester window forgets everything between runs. Each time it opens, the ping settings boxes are back at their defaults, and the results of the last test are gone even though they are still kept on disk. There is also no way to write the results now on screen to a file for a report or a spreadsheet. The window should restore the boxes to how the user left them and show the previous ping test again on start-up. It should remember the boxes again when a test starts and when the window closes. It should also offer an Export command, under Operate and as a button, that saves the displayed results as text or CSV.

Right now the window's header declares the ping panel, the console panel, the IP list panel, the settings frame and the Start/Stop buttons with their menu entries. The window gets its data folder from the XDG folders and drives the ping test. Nothing in it holds persisted settings. It also never reads the result store back when it is built, and it has no export path. So every launch starts blank, even though the result store already has the last test on disk.

I am giving the window an AppSettings member, two public methods, applySettings and saveSettings, and a private collectSettings. applySettings works from the store's table of box object names. It writes each loaded text into whichever box exists under that name. The table also names tracert combos, and I want the settings to be applied before those panels exist, so a missing box is simply skipped. I apply the settings after the boxes are built so that their change handlers run. That way the ping test picks up the restored values the same way it would pick up user input. saveSettings returns bool because a write can fail, and the failure has to reach the user rather than vanish. The constructor loads the settings, applies them, and then checks CmdType. When it is not "Tracert" the window goes into Ping mode and calls ReloadPreviousPingTest. When it is "Tracert" the window only sets the mode for now, because there is no traceroute panel yet. StartPingTest records IPQty and saves, so a crash mid-test still leaves the last used values.

For export, CommandExport_Click first asks for text or CSV through a DialogExport. It then dispatches on the mode of the showing panel. Ping goes to ExportPingResults. The other kinds go through a QHash of handlers keyed by kind, registered with setExportHandler. I chose this so that the Tracert and Scan panels can plug in later without the window knowing how they export. A hardcoded switch in the window would have to grow with each panel. An unregistered kind, or an empty result, should not crash. It should probably give a message.

Tests run against isolated folders and should pin down several things. The key names and box mapping should match. A first run should give empty values. Awkward strings should round-trip: blanks, quotes, "@Variant", non-Latin text. Settings should be applied in table order, then collected and saved on close and on test start. CmdType "Tracert" should choose Tracert mode at start-up. A failed write should show up on screen. I still need to check how closeEvent handles saving.